The main window currently shows the start screen and its title-bar menus, but almost none of it works. Creating or loading a project does nothing. The project and record menu entries are inert. The clock timer ticks with nothing behind it, and the alarm sound has no safe looping. The window should run the whole life of a project: open, edit devices, view, record, close, and remember recent projects. It should stop recording before the database grows too large, warn once when batch writes fail, and loop the alarm without hammering the audio back end. All of this must be testable without dialogs that block.

The window class today builds its menus and puts a `ProjectMain` start screen into the page layout. It creates `m_stdTimer`, `m_deviceTimer` and `m_dbTimer`, but it connects none of them; the standard timer is even started with nothing attached. The media player loads the critical sound and reports status changes to `slotPlayerStatusChanged`, and `alarmPlaying` is the only alarm state. The project-level actions exist but trigger nothing. Of the pages, the destructor deletes only the start screen before the form. The header has to grow first, because every piece of behaviour needs a declared slot or helper.

The work is too large for one source file, so I plan to split it by concern: a lifecycle part for pages, the open project and recent projects, a recording part for the timers and the record switch, and a tools part for side programs and the alarm sound. The header groups the private helpers under those headings. It declares the slots the menu connections and timers need: `slotCloseProject`, `slotAddDeviceProject`, `slotRefreshDevice`, `slotToggleRecord` with start and stop, `slotStdTimer`, `writeDevice`, `writeDb`, and the `projectCreated`/`projectLoaded`/`projectListConfirm` handlers for the start screen and the editor.

Several actions would block or end a test run: a critical message box when the record database cannot be opened, `QCoreApplication::exit` after it, and `QProcess::startDetached` for side tools. I am following the existing `aboutBox` pattern rather than inventing a new mechanism. Each of these becomes a static `std::function` hook (`criticalBox`, `exitProgram`, `startDetached`) with the real call as the default, which tests can replace. New test classes and a soak bench become friends so they can drive private slots directly.

For the alarm, restarting playback on every end-of-media report is risky. If the back end reports the end again and again, the sound would restart in a tight loop. So I want `kAlarmRestartMinMs` at 500 ms, a `QElapsedTimer` measuring the last restart, and a single-shot `m_alarmRestartTimer` that defers the restart when the last one was too recent. A restart counter lets tests see how often it fired. For batch writes, `m_dbWarningShown` ensures a failed write is reported once until `slotDatabaseWriteRecovered` clears it, instead of a dialog every cycle. The size limit goes in as a public double constant of 3.9 GiB, so the timer can compare a file size against it without integer overflow and tests can read it. The check is `>=` and stops recording only while recording is on. `kRecentGroup` names the settings group for recent projects.

Teardown order matters once projects exist. Nodes hold links to the views, so `detachNodeViews` runs first, then the pages go, then the insert-serial-data writer, then the devices. Removing the start screen or editor from inside a signal they emitted must not delete the sender under itself, so those pages are unparented and handed to `deleteLater`, while the project center can be deleted directly. `QElapsedTimer` needs its include in the header.

Tests should pin down several things. Alarm restarts closer together than 500 ms are deferred rather than immediate. The database warning appears once across repeated failures and again after recovery. An unopenable database calls the critical hook and then the exit hook. Recording stops once the size reaches the limit. Recent projects are pruned and saved under the settings group. Menu entries stay disabled until a project is open and disable again on close.